When a downloader reads more slowly than we hand its blocks to the socket, it only asks for more after each upload has finished. Between those requests its slot looks empty in the console views: no file, no user, a rate of zero, and the total upload rate drops too. The display flickers even though the person is downloading the whole time. A finished upload should stay in the views with its file, user and recent rate while its user is still taking data. It should leave once nothing has moved for a whole sampling window, or when the user goes away.

Today the slot already remembers the last finished upload. It keeps finishedPeer_, finishedMeasure_, finishedProgress_ and finishedHash_, and tick keeps calling Upload::sampleFinished on that measure while finishedPeer_ is set. None of this reaches the views. getRate and getFileName answer only from upload_, and getUser and getUserName fall back only to pending_. As soon as endUpload runs, a slot whose user will ask again within a sample or two shows as idle. The total probably sums the slots' rates, so it dips as well.

My plan is to take a snapshot in endUpload, inside the branch that fills in the finished measure. It copies the file name, the user, the user name and the rate into a small struct guarded by mutex_. The views then read that struct when the slot has neither an upload nor a pending user. I prefer a copy to keeping the Upload object alive or leaving upload_ pointing at it. Other code treats upload_ as "there is an upload in progress", and the views run on other threads. Copied strings under the same lock the getters already take are the simplest thing that stays correct. A flag marks whether the snapshot is shown, and a helper checks !upload_ && !pending_ && shown with the lock held. That way a real upload or a pending user always comes first.

The snapshot has to go away at the right moments. Every place that currently does finishedPeer_.reset() also has to hide it: startUpload, peerRemoved, connectionClosed and answerLate. I'll route them all through one function that resets the handle and clears the flag under the lock. In tick, after sampleFinished, I refresh the shown rate from the measure. The snapshot is hidden once the measure is empty, meaning a rate of zero and no unsampled bytes, or once finishedPeer_ no longer refers to anything. The condition is "rate over the window is nothing", not "the last sample is nothing". A single idle sample then lowers the rate without dropping the entry. Only a full window of empty samples removes it.

While I'm here, pending_ needs attention. The getters read it under mutex_, but tick assigns it from takeNext without the lock. I'll take the next user into a local and move it into pending_ under the lock. If there is none, I return early, so neither uploadChanged nor contactPending runs. Before, contactPending ran even when takeNext gave nothing back. It probably checks pending_ itself, but I want to confirm that returning early there changes nothing.

Edge cases: hasUser in the snapshot comes from upload->getUser. When that fails, getUser and getUserName fall through to pending_ as before instead of reporting an empty user. The user name is cleared before it is refilled so a stale name can't carry over. If the same peer asks again, startUpload forgets the finished view before making the new upload, so the new one takes over without both appearing. endUpload sets shown regardless of the rate. If the upload's measure was already empty, the next tick hides it.

The tests need to pin down two things. First, the rate is the mean of the samples taken so far, up to the last eight. It must be the same for a live Upload's sample and for sampleFinished, including the ninth sample replacing the first. Second, at the pool level, after a request finishes the slot view still shows shared.bin, the user and the same rate, and the total matches. Idle samples should then lower that rate along the eight-sample mean, for example from 49.98 to 24.99. After a whole window of nothing, or when the peer leaves, the entry should go back to empty.